The update prompt title helper, `UpdatePromptTitle` in `ui/updateprompttitle.h`, is going away. The update form tests and the screenshot/preview tool still depend on it. Both need to stop using it, and the preview tool must still render the update form with the same functional-software title as before: quoted version, build number and locale short date.

Right now `UpdatePromptTitle` takes a level, a numeric version, a raw version byte string, a build, a date and a fallback. For level 1 it produces "Загрузчик. Версия: N". For level 2 it produces the functional-software line: the version text decoded from the ANSI code page and quoted, then the build, then the date in `QLocale::system()` short format. Any other level (0, 3, -1) returns the fallback. The `UpdatePromptTitle.ByLevel` test in this test file pins exactly that, including the 0xC0 single-byte case. Once the helper is dropped, that test and the include have nothing to exercise, so both go. The `UpdateForm` tests that remain do not depend on it.

The preview tool's `main` calls the helper with level 2, version "3.2" and build 118. I'll inline the resulting string literally there, append the short-format date for 2026-11-20, and include `<QLocale>`. That way the rendered screenshot stays the same. The `ToAnsi` and `DateFromQDate` uses in that call disappear. I still need to check whether `util/codepage.h` is needed elsewhere in that file, whether the build files list the helper's sources, and whether any other caller remains.